The tag round-trip tests check the RIFF INFO fields of converted WAV files by going through TagLib's INFO reader. To get the Latin-1 decoding the tests expect, they swap in a process-wide string handler and then restore it. That ties the check to a part of TagLib's interface that may not be stable across versions, and it briefly changes global state. The INFO check should read the fields as Latin-1 without depending on that API or touching global state. It should also fail clearly when a WAV output has no INFO tag. Conversions in the fixture should report failures the same way as other task runs.

Right now `ReadBack` handles WAV by installing a static `TLatin1Reader` through `RIFF::Info::Tag::setStringHandler`. It opens the file, dumps `InfoTag()->fieldListMap()` into `found.Fields` under `INFO/` keys, and then resets the handler to null. The handler exists only so the test decodes INFO as Latin-1, the way readers of these files do. That makes the test depend on TagLib's `StringHandler` and the `infotag.h` interface, which are probably not stable across TagLib releases. It also mutates a global for the duration of the read, and that global would leak if an expectation aborted the block in an unexpected way.

I would rather read the INFO chunk bytes myself. A WAV file is a 12-byte RIFF header followed by chunks. Each chunk has a 4-byte id and a little-endian 32-bit size, and the body is padded to an even length. I walk the chunks from offset 12 while a full 8-byte header fits. When I find `LIST` with the `INFO` list type, I walk its subchunks from 12 bytes in, bounded by the list's declared end. Each value goes through `String(value, String::Latin1)` and `Utf8`, so the expected strings keep the same decoding. I strip trailing NULs because writers pad INFO values with a terminator. If a value is nothing but NULs, `find_last_not_of` returns npos, npos plus one wraps to zero, and the whole value is erased, which is what I want. `substr` clamps an overlong declared length. The 8-byte header bound means `compare` at `at + 8` never starts past the end. A size read that runs off the end throws from `bytes.at` and fails the test, which is acceptable for a test.

I still open the file with `RIFF::WAV::File` for validity and the ID3v2 tag. There I add `EXPECT_TRUE(file.hasInfoTag())`, so an output with no INFO chunk fails outright instead of quietly producing no `INFO/` fields. The `infotag.h` include goes. I need to check that `ReadTextFile` returns the raw bytes without newline translation, because the parser depends on exact offsets.

Separately, `Convert` calls `task->Start(false)` and checks `task->Failed`. I'll switch it to the fixture's `RunTask()` helper, expecting an empty string. I still need to confirm that helper returns the error message on failure, so a failing conversion shows its message in the assertion. I'll also tighten the comment to say only that tags are written when the output closes, before the check.

The tests should still show that every expected INFO field comes back with its Latin-1 value, with non-ASCII characters decoding correctly and with no terminator NUL left in the value. Odd-length values are the case that exercises the padding arithmetic. A missing INFO tag should be reported as its own failure.